Opening a folder in the catalog costs too much when the folder is large. Children are found through the folder index, but then the database sorts the whole folder (folders first, then by name ignoring case) before returning anything, and there is no way to ask for just one page. A view showing a big folder should be able to read it a page at a time in the same order, with each page costing only its own rows. Existing catalogs must pick this up when opened, with no file rows lost.

Today a folder listing filters by drive_id and by the parent-prefix expression rtrim(path, replace(path, '/', '')), which matches the expression of the files_parent index. That avoids a scan of the drive. But the query orders by is_dir DESC, name COLLATE NOCASE, and files_parent does not supply that order, so SQLite probably builds a temporary B-tree over every child before it returns the first row. Paging on top of that would sort the whole folder for every page. Equal names that differ only in case have no defined order either, so a page boundary could skip or repeat an entry.

My fix is an index whose key is the parent expression followed by the listing order: folders first, then name without case, with id as the last tie-breaker. With that, SQLite can walk a folder's rows in order, and LIMIT really stops early. Adding a second index next to files_parent would leave two indexes on the same prefix, and every write would pay for both. So the new files_folder_order replaces files_parent in a new migration, v24-folder-order, appended after v23-duplicates-by-drive. Pages resume after the last entry the caller has. The next page reads the rest of that entry's group, matching the same is_dir with name and id greater, then, if the page is not yet full, the groups after it with is_dir lower. Each part is a range on the index rather than an OR that would break the index order.

Several edge cases need care. A limit of zero returns nothing. A limit of size_t's maximum has to be clamped, because SQLite's LIMIT is signed. The root folder uses an empty parent key, and any other folder uses the folder path with a trailing slash. Names that tie ignoring case must come out in id order, so pages join up with no gaps or repeats. Files with the same path on another drive must stay out.

Elsewhere, the query tests that looked for files_parent in the plan should instead check for files_folder_order and check that there is no TEMP B-TREE and no SCAN. The full listing and the paged listing should agree for a range of page sizes. The schema test must list the new migration, expect files_folder_order where it expected files_parent, and check that the parent-expression plan uses the new index. Code that helps the page tests insert many rows quickly probably needs a batch helper.

The migration needs its own test. It builds a database at v23-duplicates-by-drive, inserts a drive, a Top folder holding b.txt, A.txt, a Sub folder and c.txt, and confirms that files_parent exists. Then it opens a Catalog on it. The test should pin down that every migration is now applied and that files_folder_order is present while files_parent is gone. Children of Top should come out as Sub, A.txt, b.txt, c.txt, the root should have one child, and all five rows should still be there.